Both the start-up check for interrupted changes and the show command read and parse the whole history file. They only need each open reader's most recent change. The history only grows, so this work keeps getting larger for no benefit. Reading should cover just what those two places need, and the results they report should stay the same. A separate issue is that the helper that turns text into one line exists in two slightly different copies, and it should exist once.

Today `interruptedChangeLines` calls `readHistoryFile` on `historyPath(app)`. That fills a vector with every entry plus a `skipped` count that nobody looks at. It then asks `interruptedChange` about each bound reader that has a device. `runShow` makes the same full read and ignores both the count and the error. I plan to read only the last started entries for the readers that are actually open, through a `readLastStartedEntries` call that takes their names. Building those names needs the same loop the lines function already has (over `boundCount()`, only where `settings[i].device` is set, using `readerName(i)`). I will make that loop a declared `openReaderNames` so that show can share it and the two callers can't drift apart. I still need to check that the narrowed entries give `interruptedChange` enough to decide. It probably needs whatever records how the last started change ended, and not only the start itself. A failed read still yields no lines, as now.

The `oneLine` copies differ. This file's copy turns interior line breaks into spaces, while the console copy only trims trailing ones. Moving to one shared copy means picking one behaviour, and I must check that refusals in the console report still read correctly. Tests should pin down these cases: an interrupted change followed by a completed one gives no line, a trailing interrupted change gives a line, a reader that is not open is ignored, and an unreadable file gives nothing.